The home page's statistics object currently does three unrelated jobs. It shows the receiving figures, it handles the main timer's tick, and it saves the day's log file at shutdown. Because of this, the figures cannot be changed or tested without also touching the timer and the log saving, and the shutdown path depends on a view object only to write a file. The statistics view should own only the figures while receiving. The timer tick should have its own owner. Saving the daily log should depend only on the program folder and the small log box. Behaviour must stay the same.

Today MainWindow::build creates the StatisticsView with the window, controls_, program_folder() and a callback that discards the log journal. The main timer's timeout connection, the free function on_main_timer, and shut_down's call to save_daily_log all go through statistics_. The header comment even describes it as "the home page's figures, the main timer and the day's log file". So the cause is plain: one class collects three responsibilities, and everything touching any of them has to reach through it.

I will split off a MainTimerView that takes the constructor arguments StatisticsView used to take, including the discard callback. StatisticsView will be built from that timer view, since the figures show through it. The timer's timeout and the free on_main_timer will then call timer_view_->on_main_timer(). For the daily log, I will not route it through the timer view as well. shut_down will call a free save_daily_log_box(program_folder(), *controls_.small_log), because the save needs only a folder and the log widget. The alternative the code hints at is moving save_daily_log onto the new view, but that would just relocate the coupling. The DailyLogSave result and the set_log_journal(nullptr) handling after a successful save stay as they are.

Member order matters. timer_view_ has to be declared before statistics_, and build() constructs it first. It is then destroyed after statistics_, which holds a reference to it. The header needs a forward declaration and a timer_view() accessor, and other callers of statistics().on_main_timer() or save_daily_log probably need updating too. A test should pin down three things. A tick reaches MainTimerView and still refreshes the figures. Closing the window still writes the day's file, with the close entry included, from the small log box. After a successful save, later entries go to no journal.